Several GUI walk-through tests each carry their own private copy of two small helpers. One runs a raw SQL statement against the program's main transaction. The other reads back the first field of the first row as trimmed text. The copies are identical across the client walk, the group walk, the deletion assistant test and the layout test, so any fix or change to how tests reach the database has to be made in four places, and they can drift apart. We want one shared way for tests to run SQL and read single values, used by all of these tests, with no change to what the tests check.

Today each test class declares static `value` and `exec` members. Both wrap the work in `TDatabaseLayer::Current()->Execute` and build an `fb::Query` on `TGlobalState::Current()->DMMain()->Transaction()` with `ParamMode::Off`. `value` opens an `fb::Cursor` and returns an empty `QString` on eof. Otherwise it returns `field(0).asText().trimmed()`. The client walk test uses both. It counts Betreuer rows after triggering the Betreuer action, checks `IstAktiv` flipping between 'F' and 'T', inserts a Studienrichtung and catalogue rows, and looks up a client id by `Nummer`. The layout test only ever had `exec`. The group walk and deletion assistant tests have both.

The cause is plain duplication. The helpers grew up inside each test class because each test needed them. Nothing about them is specific to one test: they always go through the current global state and the current database layer. That makes them natural free functions in the shared test support code. The tests already share a support directory with GuiHelpers and TestDatabase. I'll add a ProgramDatabase support header with `test::sqlValue` and `test::execSql` and include it where the old members were used. The names make clear what they do, which the bare `value` and `exec` did not.

I could put them into GuiHelpers or TestDatabase instead. GuiHelpers is about widgets, though. TestDatabase appears to deal with creating temporary databases, and the layout test holds a `test::TempDatabase` of its own. These helpers instead talk to whatever database the running program has open through `DMMain`. A separate header keeps that distinction visible. A base test class with the helpers would also work, but these are plain `QObject` test classes and a free function is lighter.

The behaviour has to match exactly, or comparisons silently change. The empty string on no rows matters. The trimming matters too, because CHAR columns such as `IstAktiv` come back padded, and `QCOMPARE` against "F" or "T" depends on it. `ParamMode::Off` must stay. Without it, statements containing characters that look like parameter markers could be misparsed. All statements must still run inside `TDatabaseLayer::Execute` so the transaction handling stays the same. Statements with non-ASCII text, such as 'Prüfungsangst', go in as `QString` just as before.

Every call site in the four test files needs renaming. In the deletion assistant's `init`, the loop deleting from each table moves to `test::execSql`. The long insert chains in the layout test move as well, and clang-format will rewrap some lines. The `#include`s for `fb::Query` and `fb::Cursor` may no longer be needed in some tests once the helpers leave; I'll check each file rather than assume. The new support source also has to be added to whatever build target compiles the test support code.

No new test is needed. This is a refactor, and the existing walks are the check. If the client walk still sees exactly one Betreuer named 'Anna Berger', still sees 'F' then 'T' for the client, and still reads back "2 nächster Termin in zwei Wochen", the shared helpers behave as the old ones did. The same holds for the group, deletion and layout tests still passing with their seeded catalogues.